The ladder editor view does not show the comments attached to contacts and coils, even though the project document stores them. Users want each comment to appear under its element while editing. During a simulation the live values should take that place instead. After a comment is edited, the view should repaint right away, without waiting for the program to change.

Right now CChildFrame puts m_pView into the frame and hooks CProjectSignals::changed to follow(program, followCursor). follow only refreshes the grid when the program itself changes. The view is never given the document's comment store, so it has nothing to draw. I plan to give the view a pointer to m_project.document().comments() at construction. I'm using a pointer rather than copying the comments so the view always reads the current data. The stateChanged handler already locks the project while a simulation runs. That is the natural place to swap the pointer to nullptr when the simulation starts and back when it stops, because the simulation overlay paints live values under the same elements. The handler then calls viewport()->update() so the swap appears at once.

For edits that touch only comments, follow needs a third flag. When program is false but comments is true, a viewport repaint is enough. A full refresh() and gridChanged() would be wasted work, because the grid has not changed. This means the changed signal in CProjectSignals, and whatever emits it, must carry the new flag. The view needs setComments, and it must handle a null pointer. Tests should check three things: comments render while editing, they disappear during a simulation and return after it, and a comment-only edit repaints without a grid refresh.